The printed staff list comes out badly proportioned. The narrow columns squeeze the values that actually have to fit: start date, phone number, national ID (T.C NO), birth date, SGK number, tax number and gender. Those cells wrap or crowd. Meanwhile the address column takes far more of the page than it needs. The staff payments report has a similar imbalance in its staff-name column. Each column should get enough room for its typical content, so that dates, phone numbers and ID numbers print on one readable line and the report looks tidy on paper.

In the `members` report, `columns` gets a relative weight for each header, and the builder presumably shares out the page width by those weights. Right now the identifier-style columns have small weights: 1.1 for the start and birth dates, 1.3 for the phone and T.C NO, 1.2 for SGK and tax numbers, 0.9 for gender. ADRES gets 2.2 and E-MAIL gets 1.6. There are twelve columns on one row, so the fixed-length values (full dates, eleven-digit ID numbers, phone numbers) end up in the narrowest cells. They probably wrap, while the address column carries the spare space.

The weights are relative, so I raise the short-field columns rather than trying to cut everything else. Start and birth dates go to 1.5. Phone and T.C NO go to 1.8. SGK and VERGİ NO go to 1.6. Gender goes to 1.2, and ÇALIŞMA SAATLERİ, ÖDEME ARALIĞI and E-MAIL get small bumps. ADRES drops to 2. An address is free text that can reasonably wrap, so it is the right column to give up share. PERSONEL ADI stays at 1.8. A per-column fixed width or an automatic fit-to-content pass would be more involved. The builder already works in weights, so tuning the numbers keeps this local.

The total weight grows, so each unit becomes narrower. The relative gain for the ID columns is still clear, but I should check that the longer headers like "ÇALIŞMA SAATLERİ" still fit now that their share of the page shrinks slightly. In the `payments` report I bring PERSONEL ADI down from 2 to 1.8 so it matches the staff list and leaves a little more room for the payment columns. The other payment weights stay as they are.

There isn't much to unit-test here beyond the numbers themselves. A check on the produced ReportDocument could assert the column weights or computed widths. The real verification is rendering both reports with realistic long values and confirming that dates and ID numbers don't wrap.